The sweep tool can build, run, submit and gather parameter sweeps, but it cannot check whether a base parameter set is numerically converged in grid spacing and time step. Users have to set up the refinements by hand and compare the results themselves. I want a `sweep converge BAZA WYNIKI` subcommand that does this. It should use Richardson extrapolation with a configurable tolerance, refinement levels, methods and floor, with options to keep snapshots, only prepare the runs, and run in parallel. Its exit code should say converged (0), not converged (3) or error (1), so scripts can act on the result.

Today `sweep_main` sends `run`, `slurm` and `gather` to their own command functions and prints `usage_text` for help. Nothing tests convergence. The new subcommand needs the same groundwork that `make` already has: reading the six parameter files from a base folder, refusing an output folder that contains the base, passing each generated set through the core's `set_checker`, and writing the run folders out. In the make command those steps are private helpers tied to `make_request`. `read_base` and `check_out_folder` do the reading and the folder check, and `check_runs` and `write_out` take the whole request object. I would rather not copy them. So I pull them out as `read_parameter_set`, `folder_contains`, `check_planned_runs` and `write_planned_runs`. They take plain paths and a `sweep_plan`, so make and converge share one behaviour, including the same error messages.

In this dispatcher I include the new header, add a `converge` branch, and extend the usage text with the synopsis and the exit-code contract: 0 converged, 3 not converged, 1 error. Exit code 3 must stay distinct from ordinary failure. Tests should check that `sweep converge` reaches the new command and that help lists it. They should also check that make still rejects an output folder containing the base, now through `folder_contains`. Note that `folder_contains` also returns true when both paths are the same folder.